The project's shared error type still carries an old, project-specific name that no longer fits the codebase. Every throw site, catch clause and doc comment spells that name, so reading and searching the code is confusing. Rename the error type to a neutral application-wide name everywhere. Its kinds, such as unavailable and invalid, and its messages should stay exactly as they are.

SharingIdentityStore includes core/tarnerror.h and throws TarnError::unavailable from read, write and erase. It throws it from read when the secret store does not report success, returns no data, or returns more than maximumBytes when a limit is set. It throws it from write when the save fails, and from erase on any status other than success or itemNotFound. loadArchived throws TarnError::invalid when the archived identity's user id does not match. The type is used the same way across the project: catch clauses in tests, Kind comparisons, factory signatures, and many header comments that name TarnError::invalid or ::unavailable. I am doing a pure rename to AppError in core/apperror.h. I am not adding an alias or keeping the old header, because a leftover alias would let the old name creep back in.

In this file I swap the include, keeping the includes alphabetical, and replace each TarnError:: call with AppError::. The failure texts, and the Chinese message for the archive check, stay byte-for-byte the same. I also need to update every other user: code, tests that catch the type or compare AppError::Kind, and comments. The old header has to go so that a missed spot fails to compile. Nothing should change in behaviour. The existing tests that check error kind and message should still pass.